The record-monitor CLI test, which checks that the histogram file holds every pair of the recording, computes its expected pair counts with its own hand-written nested loop over channels 1 and 6. The measurement tests already compare against a shared reference correlation, so this test carries a second, separate definition of what counting a pair into a bin means. If the two definitions drift apart, the tests can disagree without anyone noticing. The test should take its expected histogram from the same reference the measurement tests use, and its assertions should keep checking the same things as before.

Right now the test reads `run.txt` with `textRecords` and splits the times into two vectors, `a` for channel 1 and `b` for channel 6. For each A time it uses `lower_bound` to walk the B times within ±5000 ps and increments `pairs[(dt + 5000) / 20]` in a 500-bin `uint64_t` vector. That is one more copy of the pairing rule. The measurement tests call `reference::correlation(tags, a, b, width, n, low, high)`, and the monitor test elsewhere is moving to it as well, so I want this CLI test to use that helper too and stop defining the rule itself.

The helper takes a `Tags` sequence of {time, channel} entries. Text records already come in merged order, so I can push every record as `{time, int16_t(channel)}` and let the helper choose channels 1 and 6. The arguments are bin width 20, 500 bins, and low and high of -5000 and 5000. These match the old range and the `want` CSV labels, which still start at -5000 and step by 20. Whether the helper treats the upper edge as exclusive, as the old `*it - ta < 5000` did, still needs a check against its definition. The helper returns `std::vector<int64_t>`, not `uint64_t`, so the comparisons need updating. The per-line upper bound in the partial-file branch should parse with `std::stoll` rather than `stoull`, so that both sides are signed. The peak check at bin (2500+5000)/20 should compare against `5000` instead of `5000u`, which avoids sign-compare warnings.

The test keeps pinning down the same things. The exact CSV must equal `want` in the complete case. In the other branch each bin must be at most the reference count. The 2500 ps bin must hold more than 5000 pairs. The file needs `tests/measure_reference.h` included.